The tests where a second account keeps taking a name (in the data folder, or in a folder root's install writes to) do not prove what they claim. The install may start before the second account has taken the name at all, so a run that never meets a foreign entry can still pass. The closing check is also too loose: it only asks whether some foreign aside exists for the name, not whether the entry that stood there went aside. The tests should make sure the name is taken before the install starts, and should check that exactly that entry ends up aside, still owned by the second account.

Both tests, the one for the data folder and the one for a folder of root's, follow the same pattern. They start `keepTaking` for the second musician, call `machine->run` for the install of Echo Lane straight away, terminate the taker, and then check three things: exit code 0, root owning the entry at the name, and a non-empty `foreignAsidesOf(folder, name)`. Nothing orders the taker against the run. If the installer gets there first, it meets an empty place, and the test measures a race between two unrelated processes rather than how the install treats a name that is already taken. The last check is also weak. Any foreign aside with a matching name passes it, including one left by a later take during the run, so it never shows that the entry standing at the name when the run began is the one that went aside.

The cause is that the taker scripts give no signal. I am changing them, in the shared taker code, so that each prints "took" on its first success. A shared helper, `runWhileTaken`, can then wait for that line before it starts the run. Because mkdir, or an exclusive create, fails while the entry exists, the taker cannot replace it. That lets the helper record the inode at the name as a stable marker of "the second account's entry" until the installer moves it.

I will use the inode rather than a name because the comment I am writing admits the aside can sit under whatever name of the program's applies when the entry goes. I cannot predict a path, but I can find the entry again by scanning the folder for that inode with `entryWithInode`. Then I check that its name contains ".foreign-" and that `ownershipOf` reports `secondMusician().uid` as its owner. Together those prove the installer moved the foreign entry aside untouched, instead of deleting it or taking it over.

The two call sites differ only in the account, the script and the folder, so I am putting the whole run-and-check into one local helper, `expectRootsAfterARunWhileTaken`, which takes a `Taking`. The data-folder case passes `c.script` and the other case passes `kTakeWithEmptyFolders`. Both rely on the field that says the name is taken first, which probably defaults to true, since the other file passes it explicitly as `foundThere` or false. With the taker handled inside the helper, this file no longer needs the ChildProcess include or `chrono_literals`.

There are edge cases. If the taker never takes the name, `tookOnce` records a failure and the helper returns an empty result, so the exit-code check should fail too, and the recorded inode stays 0. If no entry carries the inode, `entryWithInode` returns an empty string. The ".foreign-" check then fails with a message, and the `ASSERT_TRUE` on its ownership stops the test before anything dereferences it. The scan covers only the top level of `taking.folder`, so this assumes the aside lands beside the name. Inode reuse after a deletion could in principle match a fresh take, but the name check would probably catch that.

Taken together, the test should pin down four things: the run ends with 0, root owns the entry at the name, and the entry that stood there before the run still exists, with a ".foreign-" name and the second account as owner.